Console output written to a file is now held back and sent out together, before a message box's text or when the process ends. Tests that capture standard output straight after calling code that prints (the platform-options tests among them) will miss those held lines. The tests need to see everything that was printed.

Today the platform-options tests call testing::internal::CaptureStdout, then process_platform_options, then read the result straight back with testing::internal::GetCapturedStdout. They expect lines such as "Enabling debug channel 0\n" or "Enabling all N debug channels\n". Console printing now holds its lines while output goes to a file, and gtest's capture redirects stdout to a file. So those lines can still sit in the buffer when GetCapturedStdout reads the file, and the comparison sees an empty or partial string.

I could put a console_flush call before every read in every test. I would rather have one shared helper in the test-support code, captured_stdout, that flushes the held console lines and then returns the captured text. Every capturing test across the suite switches to it, so none can forget the flush. The expected strings stay as they are; those assertions are the check that nothing is lost.